When the profile files in the Configs folder cannot be written, for example because the disk is full, the command-line tool does not notice. It reports success, or says the change "is saved", and still sends the change to the mouse. What is saved and what the mouse holds then differ without any warning. Scripts cannot tell this case apart from other errors, so it needs its own exit status, listed in the help.

Two related problems:

- Changing the DPI of a slot that is not active sends a write that the mouse does not apply to that slot.
- Switching slots sends only the switch. The slot's DPI, key and lighting tables are not sent, unlike the window's slot menu.

Today `writeAndReport` calls `saveProfileSet(workingSet())` on the no-mouse path and ignores whether it worked. It then tells the user the change "is saved and will be written by the next" write. `dpi()` and `rate()` call `writeSlotFile` and throw away its result before going on to `writeAndReport`. `exportFile()` maps every library failure to `EXIT_USAGE`, so a failed write of the export file looks like bad input. The help text stops at status 4. Nothing in this file can report "the file could not be written".

The write step itself is gaining that ability. `saveProfileSet` takes a failure flag, and `writeProfileSet` returns `WRITE_NOT_SAVED` before touching the mouse. So I need one place that turns this into a clear message and a new exit status, 5. I'll add `notSaved(what)`, which fails with `EXIT_NOT_SAVED` and a message saying the Configs files cannot be written and nothing went to the mouse. When `what` is empty it falls back to "The profiles".

The callers then route into it:
- `reportWritten` checks for `WRITE_NOT_SAVED` before the mouse-off branch.
- The no-mouse branch of `writeAndReport` passes a flag to `saveProfileSet` and bails out before `writeDiff(1)`. A failed save should not mark a pending diff as if something were stored.
- `dpi()` and `rate()` check `writeSlotFile` before writing.
- `exportFile()` uses the new status only for `Result::Failed`. Refusals like a wrong model or a bad name stay usage errors.

The second issue is `dpi()` for a slot other than the active one. The mouse holds only the active slot's DPI table, so `writeAndReport` here sends nothing meaningful for that slot. Instead, once the file is saved, I'll report that the value is saved and waits for its slot. In JSON that means an empty `written` array, `full` false, and a `waitsForSlot` field. The exit status is OK. `rate()` keeps writing even for another slot, because the general block carries every slot's rate. The window's `setSlotReportRate` makes the same split.

The third issue is `slot()`. It sends `selectProfileFrame`, `applyFrame` and `applySections` by hand and folds their send results together. That duplicates what the window's slot menu now does through `writeSlotSwitch`, which selects the slot and also downloads any pending table differences. Calling `writeSlotSwitch(workingSet(), savedSet(), true, false)` after `askMouse(1500)` keeps both paths in step. If it downloaded, I copy the working set into the saved set. A mouse that is off gets its own message, "Mouse is sleeping or not connected.", plus `writeDiff(1)`, so the next write sends everything. Any other non-OK result keeps the old "Send data failed" text. `applyPointerSpeedOfSlot` still runs either way. I should check that `askMouse` and the mouse-off flag behave sensibly when no mouse is attached.

Tests should pin down several things:
- A DPI or rate change on a disk too small for the slot file exits with 5 and sends no frame.
- The no-mouse save path with a full disk exits with 5, not 3, and does not set the diff flag.
- A failed export exits with 5, while a refused export stays 1.
- DPI on an inactive slot saves the file, sends nothing, and reports `waitsForSlot`.
- Switching slots on a simulated mouse delivers the slot's tables.

The others file suggests a small-disk test helper, which would probably serve for the full-disk cases.